A project folder that Open happily opens is forgotten at the next start when its name would be refused by the new-configuration dialog, for example folders made outside the program such as "v1..2", "x.." or, off Windows, "a:b". The program should restore any folder that Open accepts, so what a user opened is what comes back. A second problem: asking to create a project whose name is taken by a plain file reports "directory already exists" (106), which is untrue. That case should report that the folder cannot be created (105).

Today restore_last_project accepts the remembered name only if it is non-empty, passes is_valid_project_name and is an existing directory under PROJECTS. open_project uses a different, looser rule of its own: not empty, not "." or "..", no slash or backslash, and an existing directory. The start-up is therefore stricter than Open. Anything the dialog's naming rules reject that Open still accepts is opened and then dropped at the next start. The two checks sit side by side and disagree, and that disagreement is the bug.

I'll give both paths one shared rule. A name qualifies when it stands for exactly one folder directly below PROJECTS, and that folder exists. The string checks stay as they are: not empty, not "." or "..", no separator. I'll also parse the name as a path and require that it has no root and equals its own filename. On Windows a name like "C:" carries a root name, and appending it to Projects_Folder would point somewhere other than a child folder. The separator test alone would not catch that. I won't reuse is_valid_project_name for this. It describes what may be created, which is rightly stricter, not what may be opened. Both open_project and restore_last_project then activate the name when it passes, and otherwise activate nothing. The header comment for restore_last_project should say it restores whatever Open would open.

In create_new_project, fs::exists also matches a file, which produces the wrong 106. I'll test fs::is_directory instead, so a file of that name falls through to create_directory. That call fails and returns 105. The header comment for create_new_project should mention this case. The existing test expecting 106 for "a file" changes to 105, and the tree must stay untouched. A new test should create folders with names like "v1..2" and "x..", plus "a:b", "what?" and a tab character off Windows. It opens each one, clears Project_Folder, calls restore_last_project, and checks that the name and folder come back.